At startup the main window's header band is painted from scratch, gradients, lines, wordmark and servo included. The texts already come from pictures drawn at build time. The whole band should be drawn ahead the same way and simply used at run time, so showing the window costs less.

The build-time generator in main paints the header for a black and then a white ground through DrawHeader. It only gathers the text pictures that the recorder collects. HeaderPicture::paintEvent still paints the whole band on first show. I want the generator to also store the finished band, but only if it covers its ground completely. So I keep the first pass's image and compare it with the second pass's. If the two are equal, no ground shows through and the band is opaque. Only then do I record it under HeaderPictureKey(kHeaderSize), at the origin, in premultiplied ARGB. I scope the QPainter so it ends before the image is read.

Since the band is opaque, its pixels read the same in the header's own format, and the widget can wrap them without a copy. The widget only does that at ratio 1, when the position and size match. Otherwise, or when the picture is missing, it falls back to drawing. The 760 by 245 size moves into kHeaderSize so the generator and the widget agree on it. A test should confirm that the stored band matches a fresh DrawHeader at ratio 1. It should also confirm that nothing is stored when the two grounds differ.